The end-to-end test files and the unit tests don't follow one consistent layout. Some include blocks are out of alphabetical order. A one-statement scope is spread across three lines. Long initializer lists and string concatenations are wrapped inconsistently or run past the column limit. Running the project's formatter over these files would rewrite them, so every later edit drags unrelated whitespace churn into review. I want the test sources brought into the shape the formatter produces. That means sorted local includes and the formatter's wrapping everywhere, with no change to what any test checks.

Right now this end-to-end test file lists its local headers as "binaries.h", "expected_screens.h", "command.h", "temp_dir.h", "test_files.h", "screen_checks.h", "terminal.h", which is not sorted. The other test files have the same issue: "<chrono>" sits after "<thread>", "temp_dir.h" comes before "screen_checks.h", and in one file "test_files.h" is even wedged right after the gtest include, above the standard headers. In ProgramThatFailsToStartGivesTheBoxAndAWorkingMenu, the block that writes "not a program" into the display file is a lone braced statement spread over three lines. The formatter collapses such a block to one line. The --help test packs its expected fragments into a few dense lines. The root cause is that these files were written or edited without passing through the formatter.

The fix is to let the formatter decide every layout question: reorder each include group, join short blocks, and rewrap long argument lists and initializers. For the --help fragments, the formatter puts one string per line aligned after the brace, and I'll accept that rather than hand-packing. Hand-tuning some other layout would only be undone on the next format run. A long list also reads better as one entry per line.

The edge cases are about meaning, not whitespace. Reordering includes only matters if a header depends on another being included first. These are our own test helpers, so each should already stand alone, though a build will confirm that. Adjacent string literals must stay adjacent when rewrapped so their concatenation is unchanged. The run_add_to key scripts and the expected screen text are exactly that kind of case. The braced scope around the ofstream can stay, though the temporary ofstream already flushes and closes the file at the end of its statement, before fs::permissions runs on it.

The other test files need the same treatment: keys, file_spec_form, add_to and omit_from tests. No behaviour changes, so no new test is needed. The existing suites passing unchanged shows the rewrap kept every expected string, and a second formatter run that produces no edits shows the files are stable.